The test servers can only serve plain HTTP. That leaves the network reader's HTTPS path with no local coverage: TLS handshakes, encrypted range requests, and stalls or trickled bodies over TLS. We want both the scripted in-process HTTP test server and the nginx-backed server to be able to serve over TLS when a test supplies a PEM certificate chain and key. Tests should be able to build URLs with the right scheme, so the same scenarios can run against http and https.

Today HttpTestServer accepts a socket and writes responses straight to the file descriptor through SendAll(fd, data, length), and Url() builds addresses with a fixed http scheme. NginxServer likewise only configures a plain listener. Nothing in the test harness can present a certificate, so HTTPS behaviour in the reader can only be exercised against outside hosts, if at all.

I am adding an EnableTls(certFile, keyFile) call on both servers, to be made before Start. For the in-process server it loads an OpenSSL context into an mSslCtx member, and a Scheme() accessor returns "https" when that context exists. Url() should use Scheme() rather than a literal. SendAll gains an ssl_st* parameter: null means a plain write, otherwise SSL_write. That lets the stall, trickle and byte-by-byte head paths share one send routine. In the header I forward-declare ssl_ctx_st and ssl_st rather than include OpenSSL, so test files that use the header don't pull in OpenSSL headers. In the same header I turn kUntilReleased into constexpr, so it can be used by reference without an out-of-line definition.

The implementation still needs checking. Serve must run the handshake per connection, reads must go through SSL_read, and a failed handshake must close cleanly. Stop must free the context and unblock Pause. For nginx, EnableTls probably writes ssl directives into the generated config. Tests should pin down that a full body arrives intact over https, byte for byte against PatternBytes, and that range requests recorded by the server still show the expected starts.